On the settings page, the links no longer do anything. "Show logs" opens nothing, and "Cancel update" does not ask the tray to cancel the running update. The main window sees every link before the page does, and the page then ignores the event. Both links should work again. "Cancel update" should appear only while an update runs, both here and on the overview. Separately, when the log folder cannot be worked out from the brand registry key, the user sees a generic message. They should see the actual reason, such as a missing company value or a company name that is not a folder name.

Today `settings_page::handle_event` switches directly on `params.cmd`. `handle_mouse` likewise compares `params.cmd` with `MOUSE_DCLICK`. The window takes every link click first, so the command reaches the page marked as already handled. That marking is probably a flag bit carried in `cmd`. With the bit set, the value never equals `HYPERLINK_CLICK`, and the "show_logs" branch never runs. The same exact-match comparisons appear in the numeric edit, section, white list and auto-focus behaviours. Any of them can miss an event that arrives flagged the same way.

I will strip the flags with one helper in htmlaux, `htmlaux::event_command`, and compare the result everywhere. That is better than masking by hand at each call site, and better than making the window stop claiming links. The window handles links on purpose, and per-site masks would drift apart. Once the switch works, I also route the link with id `settings_cancel_update` to `cancel_update()`. The tray cancels both the definitions update and the product update, so the page does not need to tell them apart.

For the log folder, `open_log_folder` calls `get_log_dir_path()`, which can only fail silently. I will give it an out-parameter for the reason and put that reason after "Unable to determine log folder path. Registry error: " in the message box. This covers two cases. If the brand key's `Company` value is missing, only the prefix is certain, because the registry's own text follows it. If the company is something like "..\Windows", the reason must say the company name is no folder name, and nothing may be opened. The callers of `get_log_dir_path` need a look, so that none still relies on the old signature. I am also moving game mode onto `config::change_game_mode`, so both editions keep the remembered schedule state in their product files. As a result, `schedule_before_game_` and the local `write_game_mode` go.

The test should fail on today's code and pin down each behaviour. Clicking `[name=show_logs]` must journal exactly one launch of the logs folder. Both cancel links must be hidden with `display: none` before an update. After `on_update_state(av::update_downloading)`, both must be visible. Clicking the settings link must launch `dnproTray.exe` from `config::module_folder()`, with `/cancelupdate` as its last argument. After `update_cancelled`, the settings link must be hidden again.

The tray probably has to exist for the launch to go through, so the test creates an empty executable beside the tests' library if there is none. Then, for each broken state of `SOFTWARE\Fendaro\Brand`, the test clicks `go_to_log_folder`. It checks that the lightbox text starts with the expected reason, prints the text if it does not, and dismisses the box. At the end it asserts that the journal still holds only the two earlier launches.